The device scan gives up on a board too quickly. When a listed board misses a single answer during a periodic scan, probably because the bus was momentarily busy, it seems to drop out of the device list and lose its handle and information, as if it had been unplugged. A single miss should be forgiven: the board stays listed and open, and its firmware version is kept. Two misses in a row, or a board really gone, should still end it. Separately, asking for DFU mode on a board that has just vanished must report that the board left, not a successful switch.

The scan tests already check that a plugged board is listed with one open handle, so the simulated bus can express presence, and the simulated board can be told to fail its next transfers. I want a data-driven test, scanToleratesOneMissedAnswer, with three rows. "miss 1" fails one transfer: after the next scan the joystick is still in the recorder's last list with firmwareVersion 240719, and after one more scan it is still listed with one open handle. "miss 2" fails two in a row: listed after the first scan, gone after the second, with no open handle. "unplug" removes the board at once, so it is gone on both later scans. The point is to tell a transient fault from a real unplug by counting consecutive misses per board, not by guessing from one failure. Checking the firmware version after a miss matters because the tolerant path must keep the information it already had instead of re-reading or clearing it.

Counting misses has an edge: the counter probably has to reset on any good answer, otherwise scattered single misses would add up to removal. The "miss 2" row shows that two consecutive misses are enough to drop the board and close its handle. The scan code itself probably needs a look to decide where that count should live.

The operation sequence table gets a row for DFU on a board that was unplugged a moment before. Unlike the "absent" row, which gives NoSuchBoard with no transfers, this one gets as far as trying W03 and fails; the "!" marker probably denotes a failed write. The outcome should be BoardLeft, since nothing shows that the board switched. The test pins the outcome status and the single failed write.